The main window has no way to share what the reader is looking at. From the news list you cannot e-mail an item, post it to a bookmarking or furl service, or send it to a blog publishing tool. From the browser tab you cannot e-mail or post the page. There is also no blog submenu with a default tool, reachable with Ctrl+Shift+B, and no entry for configuring the tools. These commands should exist with their familiar captions and language texts. Separately, the feed's e-mail command should read "&Email this Feed..." rather than "Email this Channel".

Every command in the main window is declared in the kActionDefs table. Each entry carries an object name, a language key, a default caption, a shortcut and when it becomes available. A static_assert checks that the table size matches TAct::Count. Menus are built in CreateMenus through MakeMenu and AddToMenu. None of the sharing commands exist yet. The feed e-mail entry still uses the "M1090" key and the "Email this Channel" caption, so I am switching it to "M8021" and "&Email this Feed...". That matches the wording of the new sharing commands.

The enum gains NewsEmail, NewsBookmark, NewsFurl, BlogDefault, BlogConfigure, PageEmail, PageBookmark and PageFurl just before Count. Because of the static_assert, each of these needs a definition here, placed in the same order as the enum after WebStyle. I keep the established object names (mpSendNewtofriend, mmSave2delicioua, mmIE2furl and the rest), even the oddly spelled ones. Other code probably finds actions by these names. The news and page bookmark entries both use "M8033", and both furl entries use "M8035", because they share their captions. All are TStart::Later, since they need a selected item or an open page. BlogDefault gets Ctrl+Shift+B and no language key. Its caption is the default tool's name, which the sharing code sets when it builds the blog submenu. The main form rebuilds that menu after translating, because the caption falls back to a language text while no default tool exists.

I build only the skeleton of the blog submenu here: a new TMenuId::BlogSub menu captioned "&Blog this News Item", holding the default entry, a separator and Configure. The sharing commands object insert the other tools between the separator and Configure, and it places the other actions into the news list and browser tab menus. Keeping the definitions in this table means they are translated and registered like every other command, and the sharing unit only attaches behaviour. The alternative would be for that unit to create its own QActions, which would leave them outside this registration and translation.

Tests should check that every sharing action exists with its object name, and that the default blog entry has the Ctrl+Shift+B shortcut. They should check that the blog submenu starts with the default entry, ends with Configure, and keeps the separator between them. They should check the new caption and language key of the feed e-mail command. The static_assert keeps the table and the enum in step.